When a run fails or is interrupted partway, today the result file O3.res, and stage 1's grid and snippet files, can end up truncated or half-written, and the previous good copy is lost. A full disk only shows up after the last histogram. Errors writing the log to standard output go unnoticed. Inputs are read whole into memory. Outputs should replace the old files only when complete. Write failures should stop the run promptly with the system's reason.

Right now open_file just calls fopen with the caller's mode, "w" for outputs. That truncates the target immediately. close_written only notices a failed write at the final flush and close, so a full disk surfaces after every histogram has been computed and the file is already damaged. read_whole_file pulls the entire grid and snippet files into strings. Nothing checks stdout at all. I want outputs written under a temporary name beside the target and renamed over it once complete. The new staged_file class does the create, sync and rename. This header becomes thin fatal wrappers around it: open_staged, commit_staged, and check_written, which stage 2 calls after each histogram so a write error stops the run at once. I considered fsyncing and closing in place, but that still leaves the old file destroyed on failure. Rename is the only way to keep it intact.

For inputs, open_input should refuse non-regular files and name what the path actually is. Callers then stream through line_reader instead of loading everything. check_standard_output must run before commit_staged, so an unwritable log fails the run before O3.res is replaced. standard_output_error returns the errno for callers that must not exit. Stage 1, stage 2 and the snippet copy all need updating. Tests should pin these down: the target is unchanged after a failed write, a directory target gives "Is a directory", and a non-regular input is rejected.